The picture browser loses track of its folder in several everyday cases. Entering the folder already shown again, from the address bar's Return, from a remembered folder or with a trailing slash, should read it anew and still list the pictures in the sort order the user ticked, and a refresh afterwards should keep that order. If the browsed folder is replaced by a link to another folder and then put back, the view should notice each change by itself, without F5. A file added while the folder is being read should appear on its own, and the view should then settle instead of reading the folder over and over.

The view can already be sorted by a chosen key and reversed, and that order is meant to hold for every folder, even after a restart. What I can't yet rely on is the path where the folder being entered is the one already shown. Entering it again, perhaps spelled with a trailing slash, may be treated as "nothing to do" or as a fresh listing that skips the ticked order. A refresh, or a whole reload, is a third and fourth way into the same reading code. I need all four to end with the pictures in the chosen order, and each must really read the folder, which the reload counter lets me check.

The folder watcher probably watches the path, or the inode behind it, in a way that misses a swap. When the folder is renamed away and a directory link to an empty folder takes its name, the view should go empty by itself. When the link is removed and the original is renamed back, it should reload and show the pictures again, still in name order. If the watch stays attached to the moved directory, or is dropped when the path briefly points elsewhere, one of these two steps is lost. Which of the two it is still needs a look in the watcher code.

The third case is a change made while the view is busy. Reading the folder and making thumbnails takes a while, and events are pumped meanwhile. A file that arrives then is probably either swallowed, because the view ignores changes while reloading, or it triggers a reload that the view's own reading then re-triggers forever. What I want is one follow-up reading once the current one is done, and then quiet. The reading itself must not count as a change of the folder.

I prefer testing from the outside over adding a hook inside the loader. The view already exposes GetReloadCount, IsBusy and GetItems. With those I can wait for "a new reload happened and it is over" and then compare names. For the entering cases I loop over the two sort setups: by name, and by size reversed. In each I apply SortItems, and ReverseOrder only when bReverseSort differs from the wanted value. First I assert that the directory's raw order is not already sorted, or the test would prove nothing.

For the swap I use the filesystem helpers to rename, create a directory symlink, remove it and rename back. I wait for zero items, then for a new reload with all eight pictures back, and check the name order. For the busy case I make thirty larger grey pictures so the load takes some time. A short timer copies one of them to a new name only while the view is busy and already lists thirty items. I assert that the copy happened before the load finished, since otherwise the test is vacuous. Then I wait for thirty-one items, note the reload count, pump for a couple of seconds and require the count unchanged.

The edge cases are the trailing slash, which must count as the same folder, and the symlink target, which is empty, so the view must accept an empty result as a valid state. Other areas are probably moving with this too, such as the folder tree and unreadable-file messages, but these three tests stay within the view's ordering and change tracking.